When several engines run, an engine's script procedure can start with input variables that hold a value from a merged result record rather than the user's input. This happens when an output field shares a name with an input field. Every procedure should run with the input values the user gave.

Today `THttpSearcher` has `RestoreInputValues`, which writes the input values back into the variables named like the input fields. An output field with the same name shares that variable, and every merged record overwrites it. So whether a procedure sees the real input depends on whether a restore happened after the last merge. That is fragile once engines interleave. I also still need to check every call site to see where restores happen now.

I'd rather not sprinkle more restore calls around. Instead, each procedure call goes through one helper, `RunProcedure(engine, name)`. It puts the input values in place right before running the named procedure. It returns false on a script error so callers can still route that to `EngineScriptError`. Every place that invokes an engine procedure has to switch to it.

A test should pin down that a procedure run after a merge with a same-named output field still sees the original input. Tests that check which engines found a record should not rely on finish order when three engines run at once. The status-code test should compare a sorted list.